On X11 under some window managers, notably icewm, hiding the pet panel and showing it again right away can leave it invisible: the window never comes back even though it was asked to. The panel should reliably reappear whenever it is ordered to the front, whatever the timing.

Today orderFront just calls show() and raise(), and hiding goes straight through hide(). When the window is remapped before the window manager has finished withdrawing it, icewm probably completes its withdrawal after our new map, and the window ends up unmapped. The cause is the race with the withdrawal. So before showing a hidden window I want to wait until its WM_STATE is gone or withdrawn. Platform::X11WindowHints gets an isWithdrawn query that is true without X11. The check runs only when m_usesWindowManagerHints is set and a window handle exists.

Waiting must be bounded. I poll on a QTimer every withdrawalCheckInterval and show anyway after maxWithdrawalChecks attempts, so a window manager that never withdraws the window can't strand the panel. An orderOut that arrives during the wait must win, so m_wantsShown records the latest request, and orderFront resets the counter. The members and constants need declaring in the header. A test should check that hide then orderFront shows the window eventually, and that orderOut during the wait keeps it hidden.